The view menu's "Continue (…)" numbering caption adds the step to the current counter in plain int. When the counter stands at the edge of int, or near the numbering's limits, the caption overflows or shows numbers the numbering can never reach. The caption should show where counting actually stops, so users see the real next labels.

Right now AppendNumberingItems formats the caption from m_nNumberingCurrent + m_nNumberingStep and m_nNumberingCurrent + 2 * m_nNumberingStep. At INT_MAX with step 1 this is signed overflow. Even without overflow, a counter at 999999998 would read "999999999,1000000000", which is past the numbering's range. The counting code in the shapes file has the same problem. So I want a single helper, DIVNextNumber(item, steps), that does the sum in long long and clamps to kDIVNumberingMin/kDIVNumberingMax. The menu, DIVAdvanceNumbering and the setup dialog will all use it, so the caption cannot drift from what the labels really become. Clamping in each caller separately would just be duplicated logic that gets out of sync.

In the menu test I'll pin the edge cases. INT_MAX with step 1 and INT_MIN with step -1 must show the limit twice. 999999998 with step 1 should stop at 999999999 both times. -999999999 with step 1 should count up normally. Since the test uses std::numeric_limits, it needs <limits>.